When the hub is started with `--capture-session-fd` and a live profile, it should accept only a private pipe of this user that the parent actually passed. Today only one case is checked: a regular file left open at that number is refused. A number the parent never passed is not covered. That number could name a descriptor the hub opened for itself, such as its event loop or signal pipe, which would then be read for seconds and closed. Every such case should be refused with the usual one-line message and exit code 1. Nothing should be published, not even the output folder.

The current `ARefusedCredentialPublishesNothing` test opens the credentials file and uses the child-process modifier to duplicate it onto descriptor 47. It then starts a frame dump with a live profile and expects status 1, the exact line "Frame dump failed: Capture credentials must arrive over an owned private pipe, never a file or terminal.", and no `out` folder. That covers a file that was passed. It says nothing about a number that was never passed. The hub fills low descriptor numbers itself as it starts, so a number like 3, 4 or 5 could end up naming one of its own descriptors unless the check runs before the hub opens anything. I still need to look at where that check sits in the hub's startup so it happens first.

I want the test to cover both kinds of refusal with one body, so I will turn it into a small table of cases. Each case has a name, a number, and whether the parent really leaves the file open there. The regular file stays at 47. The unpassed numbers are 3, 4 and 5, the slots the hub would most likely fill first, plus 200 as a high number. For the result to mean anything, the child must hold only what the case gives it, whatever this test process happens to have open. In the modifier I will call `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` to mark every inherited descriptor above stderr close-on-exec, rather than closing them outright. That should leave anything QProcess itself relies on around exec alone, probably including its startup pipe. After that, `dup2` places the file only for the passed case, and since `dup2` clears close-on-exec, the file survives the exec.

Each case opens its own descriptor and closes it after the start. I will check the process directly rather than through `finish()`: wait for it to finish, require a normal exit, exit code 1, the whole of stderr equal to the refusal line so that nothing else is printed, and no `out` folder. Every expectation is tagged with the case name and number, so a failure says which descriptor caused it.

The test should establish that refusal is the same for a passed regular file and for numbers that were never passed, low or high. Both must give the same message, the same exit code, no other output, and no published folder.